The msqld start script has no tests for a TCP port that another program already holds. If KOVA_MSQL_PORT names a taken port, start should refuse and say what to do. If the default port 1114 is taken, it should pick a free port that clients can find. Tests need a way to hold a loopback port the way an outside server would.

The test helper header already has AcceptsConnections for UNIX sockets. It has nothing that occupies a TCP port on 127.0.0.1. To test how msqld.sh behaves when a port is busy, a test has to hold that port for as long as it runs. So I am declaring a small RAII class, ListeningPort. Its constructor takes a port, or 0 to ask for any free one. It closes its descriptor on destruction, and copying is deleted so two objects can never close the same fd. I report failure through held() instead of throwing. The test that takes 1114 says "by this test when nothing else holds it", so if some other program already has the port, the test still works.

The constructor should bind to loopback and listen. It then reads the real port back with getsockname so that port 0 resolves to the port actually assigned. Tests should check two things. With an explicit port held, start exits with 3 and prints a message naming KOVA_MSQL_PORT. With 1114 held, msql.conf and forward/<port> record a higher port and a client can connect there.